A timeline lane's name is drawn bold at 12 points and wrapped into the space left of the range figures. When a single word is wider than that space, wrapping cannot break it, so it spills past the room into the plot. Long words in lane names should shrink to fit instead of overflowing, so labels stay legible and stay inside their area.

Right now lane_label sets a 12-point bold font and calls text_wrapped with a width of kLeft - 56 and the lane's height. Wrapping only breaks between words, so one word wider than that width has nowhere to go and overflows. Shrinking the whole label uniformly keeps all its words the same size. I'll measure each word at 12 points, using wrapped_lines with a zero width, which I expect splits at every space. For any word wider than the room, I scale the size by room over width. I use 11.5 rather than 12 so rounding and bold glyph widths leave a small margin, and I keep the smallest size any word needs.

There is a floor of 7 points. A very long word can still overflow at that size, but it stays readable. Names where every word fits keep exactly 12 points, so existing pictures don't change. A test should draw a lane with one very long word and check that the picture still renders. Non-ASCII names should also go through the measuring path without trouble.